The collector currently accepts every report datagram, whoever sends it, and serves display clients from any address. I want an optional way to accept only reports signed with a key listed for their host (`--cles`, with `--derive-max` for the allowed clock gap). I also want a way to limit display clients to given networks (`--afficheurs`). Without these options, behaviour stays as it is.

`Collecteur::Parametres` holds the run settings with their defaults, such as `journal` and `memoireMax`. It has no place for a keys file, a time gap or a list of allowed display networks, so `demarrer()` cannot act on them. I am adding three fields. `cles` is a path whose empty value means every report is taken, signed or not. `deriveMax` is in seconds and defaults to `VerificateurSignatures::deriveParDefaut`, which is why that header gets included here. `afficheurs` is a list of address and prefix pairs, and an empty list means any address.

I keep the networks already parsed rather than as raw text. `LigneCommande::afficheurs` parses them and returns false on a bad entry, so the caller can refuse bad input before anything starts. `Collecteur` then hands the list to `AfficheurSocket::restreindre` and converts `deriveMax` to milliseconds for the receiver. Whether this header should include `QHostAddress` itself, rather than relying on `LigneCommande.h`, still needs a look. The code that builds `Parametres` has to fill the new fields and reject a `deriveMax` of -1. Tests should pin down that empty defaults leave reports and display clients unrestricted, and that the default gap matches the constant.